The headless test platform has no sound device, so anything that plays sound cannot be driven or checked in tests. Tests should be able to open a virtual sound device that follows the test clock and mixes as virtual time moves forward. The threads it wakes to refill buffers should do their work at the same virtual moment on every run, so that sound tests stay deterministic rather than racing real threads.

Right now Advance just bumps m_nNow and tells m_Events that the clock moved, and SetNow stores the new time outright. CreateEvent and WaitAny go straight to the EventHub. Nothing here answers IPlatform's Audio(), and the SDL side is gaining one that opens on the first call. For headless, I'll open a HeadlessAudio under a once flag. It reads the clock through a lambda over m_nNow and is handed m_Wakes. I'll also publish it through an atomic pointer so that Advance, which any thread may call, can check for it without locking. When a device exists, Advance hands the step to the device's Run together with a callback that moves the clock and signals ClockMoved. That lets the device break a big advance into small mixed steps instead of jumping past the whole buffer.

A refill thread that the device wakes has to finish before the clock moves on again. So events and waits have to pass through a WakeTracker that wraps the EventHub, which means CreateEvent and WaitAny switch from m_Events to m_Wakes. The member order matters here: m_Wakes is built on m_Events, so it has to be declared after it. SetNow has its own edge cases. A small step forward, up to kMixedJumpMs, should mix the same way Advance does. A move back, or a huge jump, stays a plain store, and the device doesn't hear it. Since the unsigned subtraction wraps, a move back turns into a huge value and lands in that jump path on its own. Tests should pin down three things: advancing while a sound plays mixes in steps, refill threads settle before the next step, and SetNow beyond the limit or backwards does not mix.